The bullseye count check in the Balloon Blitz test is written as three separate assertions, one per reel pattern. The sibling machine tests check their count tables as a single string of digits. This one should match them, so that a failure shows every pattern's count at once and the machine tests stay consistent.

Right now BullseyesCountInARowAndPayTheScatter calls countFor on three patterns, "B B B - B", "B B - B B" and "- - B B B", and compares each result with its own EXPECT_EQ: 4, 2 and 3. When one of them is wrong, the failure output shows only that line's value. You can't see at a glance how the whole table of run counts reads. The Magic hanky test is being reshaped the same way, so I want this file to follow it. I'll loop over the patterns and append std::to_string of each count to a string, then compare that string with "423".

Order matters, because each digit's position ties it to its pattern. So the patterns must stay in the same order as the expected digits. Every count here is a single digit. Five reels can give at most 5, so the concatenation can't become ambiguous. I need std::string and std::to_string, which probably come in through <string>; that include is worth checking. The scatter-pay part that follows, with stopOn(four, 5, 9), stays as it is. The test still pins down the same three counts, including the case where a gap before two bullseyes gives 2.